When an ADuC chip is asked to stop a running program and resets itself instead of halting (it answers 07H), the debugger does not end up in the state of a program start. The same is true when the chip restarts by itself while a program runs, for example from its watchdog. The run should end at the reset PC and the breakpoints should go back into the code. The registers and PC should be those of a reset, and the chip's announcement should be awaited. After that the user can start the program again as usual. Tests should cover both cases.

Today HaltProgram restores the breakpoints and, on HaltResult::TargetReset, simply calls ResetTarget. For the ADuC, ResetTarget does nothing further. Only a comment notes that the chip announces itself later and the idle handler reads it. ProgramRunning is not cleared first, so when that announcement arrives nothing treats it as the end of the run. The register set is also not reset, so the PC field and SP keep stale values. Separately, LinkIdle handles a ChipAnnounced news item only by setting CpuFamily. A spontaneous restart during a run therefore never ends the run, and the breaks stay planted in a chip that has lost them.

My plan has several parts. On a TargetReset halt I record ChipAnnouncements, clear ProgramRunning, call ResetTarget, and then wait a bounded time (kChipRestartMs) for the announcement count to change. During that wait I pump messages and run LinkIdle so the announcement is actually read. The ADuC backend's Reset should load a fresh tRegisterSet, and ResetTarget's ADuC branch should set the PC field from it. In LinkIdle, an announcement that arrives while ProgramRunning is set counts as a halt at the reset PC, routed through TakeHalt, so the breaks are restored and the halt is reported the usual way. I could instead special-case this in the halt path only, but the watchdog restart has no halt request, so the idle handler is the common place to catch it. The wait has to be bounded because a chip might never announce itself.

Clearing ProgramRunning before ResetTarget matters. Otherwise the awaited announcement would be taken as a restart during a run and reported a second time as a halt. The wait should also not read the V81 shadows from a chip that has reset.

The tests pin down several points. On the halt path, the wire traffic starts with R01 and ends with Z00, with no V81 in between. There are no errors, and the prompt is hlt>. Exactly one announcement arrives and the chip id is "ADI 841". The PC is 0, SP is 7, the original byte is back at address 3, and GO TILL 3 then works. For the self-restart, the terminal reads "EXECUTION HALTED AT 0000\nhlt>" and the code byte is restored. The fake needs a ResetOnHalt fault and a ResetByItself hook.